Saving the DOF queue as a table can write a table that will not load back. The window accepts a label typed loosely, such as "1 5X", and reads it as 15X. A table refuses that label, yet saving lets it through. The errors are also unhelpful. They never say what a DOF label must look like, and when a save is refused they name a "row" that the user never saw instead of the queue entry and its file. A save should refuse any label a table would refuse. Errors on load and on save should name the place, such as the entry and file, and state the label rule.

Today ParseDofTable upper-cases and trims each label field with TypedLabel, then accepts it if IsEncodableDofLabel passes, meaning it encodes and its point is at least 1. DofTableProblem, which guards the save, probably applies a check of the same kind. The window parses labels more loosely, so "1 5X" sits in the queue as a working label, passes the save check, and is written out as typed. When that table is loaded, the row is rejected. A save should never produce a file that its own loader refuses.

My plan is to drop IsEncodableDofLabel and judge every label field with StrictDofLabel, which returns the normalised label or nothing. ParseDofTable will use it on each field. DofTableProblem will judge exactly the text DofTableBytes would write, in the same way, so whatever saves also loads. I could instead normalise the lenient label to 15X when saving. I won't, because the table would then silently differ from what the user typed, and a hand-edited table holding "1 5X" would still be refused on load. Keeping one strict rule for both directions is the simpler guarantee.

The messages need two changes. The load error keeps its form "row N, channel B: X3 is not a DOF label" and adds the rule in parentheses, taken from a new kStrictLabelRule text so that the wording lives in one place. The save error is about the queue, not a file, so it should read "entry N (FILE), channel A: … is not a DOF label (rule)". The raw text goes in as typed, for example "1 5X" or "4000X", so the user can find it.

The tests in this suite need updating. In aBadRowIsNamedAndTheQueueStays, the expected string gains the rule suffix. In aLabelThatCannotBeEncodedIsNotSaved, it becomes "entry 2 (A002.DAT), channel A: 4000X …" plus the rule. I will add aLenientlyTypedLabelIsNotSavedAsATable. It sets channel A to "1 5X", queues A001.DAT, saves dofs.csv, and checks three things: the file stays missing, exactly one message reaches the sink, and that message reads "entry 1 (A001.DAT), channel A: 1 5X is not a DOF label (" followed by the rule and ")". The test file will need the header that declares the texts.